Text is limited to Latin-1 today: the dialog refuses a character like the euro sign or Cyrillic Zhe, and anything past U+00FF can't be turned into glyphs. Users want any character the font covers, such as Cyrillic, Greek or CJK. A character the font lacks should take no room rather than break the layout, and the user should be told which characters those are.

The text has been one byte per character (Latin-1), and the face lookup treated every code above 255 as glyph 0. I'm making the text UTF-8 and letting the face's Unicode map answer for code points beyond Latin-1. The builder then decodes the string into code points, one mesh entry each. A malformed byte becomes U+FFFD rather than failing the build, though the command line, the dialog and the scene file give only well-formed text. For a code point above 0xFF that the font doesn't map, drawing the missing-glyph box would hide the problem. So that entry gets hasGlyph false and no advance, and the CLI warning and the status bar count it. Latin-1 codes the font lacks keep showing the box, as before. The scene file's fixed layout can't hold wide characters, so it stores latin1Text, with '?' for each one.

The mesh test should use DejaVu with Ж, Ω, a CJK character DejaVu probably lacks, Ж again, and a stray 0xFF byte. It should check five entries with the right codes, with Ж and Ω vectorised and the CJK entry glyphless. The second Ж should sit at the CJK entry's offset, exactly one Ω advance past Ω, with as many records as the first.